The run's helpers (tree copy, rename move, progress reporting, run policy) reach back into the engine object through friend access and a cancel-flag getter. This makes them hard to test alone. They should depend only on what they use, with no coupling back to the engine.

Today FileOperationEngine exposes cancelFlag() so that TreeCopy can read the atomic between chunks. RenameMove holds the whole engine only to call isCancelled(). RunProgress holds the engine too: it calls the private setLastProgress on the final report and emits the engine's progress signal. Both RunPolicy and RunProgress are friends of the engine so that they can reach addFailure and setLastProgress. Each helper therefore pulls in the engine header and cannot be built without an engine. I am narrowing each dependency instead of adding more getters. TreeCopy and RenameMove take a const std::atomic<bool>& for cancel. RunProgress takes a std::function<void(const Progress&)> deliver callback, which the engine supplies. That callback now has to do the work report() used to do: store the last progress when the run has finished, and emit the progress signal. Since report() no longer passes the finished flag on, I need to check how the callback learns that the run has finished. It may be able to read a field of Progress.

With both friends gone, RunPolicy also needs some other way to record failures, probably a callback or a reference to a list. That is a separate piece of work. The engine's run code must build these helpers with m_cancel and lambdas. A test should check that cancelling mid-run still stops RenameMove and TreeCopy. It should also check that, after a run, the engine's last progress matches the finished report and failures() still lists skipped items.